Any code that keeps a GL name owner (GlBuffer, GlTexture, GlProgram) has to link against GL, even if it never adopts a name. Dropping an owner is enough to pull in the GL delete calls. Simulation code should be able to keep these owners in its records and be built and tested without GL. Only adopting a name should need the GL layer. Deleting must behave as it does today: it happens only when a context is current, and a program still goes through the shader-program deletion so its shaders go with it.

Today GlName is templated on a deleter function pointer: detail::DeleteGlBuffer, DeleteGlTexture or DeleteGlProgram. All three live in this GL file. Each one checks GlContextIsCurrent, which uses dlopen with RTLD_NOLOAD on the GLX, GL and EGL libraries, and then calls glDeleteBuffers, glDeleteTextures or DeleteShaderProgram. The owner's destructor names that pointer, so every user of an owner needs this file and epoxy at link time. The single Reset(uint32_t name = 0) has the same effect.

I want the template to carry only a kind, GlNameKind, and to call a GL-free detail::DeleteGlName. That function checks for a current context and forwards to a deleter that the GL layer installs through an atomic function pointer, g_glDeleter, defined outside this file. This file then only knows how each kind is deleted: DeleteWithGl switches on the kind. InstallGlDeleters stores it, and repeated calls are harmless. GlContextIsCurrent and its dlopen probing are still declared in the header, so they probably move next to DeleteGlName, away from epoxy.

Installation happens wherever a non-zero name is adopted, which is the constructor and Reset(name). Any owner that holds a name has therefore installed the deleter before it can be dropped. An owner that never adopted anything deletes nothing. Reset has to become two overloads, so that dropping, which goes through the no-argument Reset, never refers to InstallGlDeleters. The atomic keeps the store and the load well defined if owners are adopted and dropped on different threads.

Tests should pin down three things. A target without GL that holds and drops owners must link and run. Dropping with no current context must still delete nothing. With a context current, each kind must reach its own delete path.